The Windows version classification code names its internal helpers generically: `classify9x`, `classifyNt6`, `classifyNt10` and `classifyNt`. Those names do not follow the runtime's usual `rt<Area>` prefix for file-local functions. Several other source files have the same problem with names like `retain`, `release`, `isLive` and `exactlyOneOf`. Unprefixed names make symbols and backtraces harder to trace to their subsystem, and they can clash once sources are combined or searched across the tree.

The helpers should carry a prefix that ties them to this area. Version-to-OS-type classification must stay exactly as it is.

Today, `rtWinOsTypeFromVersion` sends a 9x platform to `classify9x`, passing the build masked with `0xffff`. It sends an NT platform to `classifyNt`, passing whether the product type is workstation.

`classifyNt` switches on the major version and hands off to two helpers:
- `classifyNt6` indexes a per-minor table of workstation and server types.
- `classifyNt10` picks between W10 and W11 at build 22000 for workstations, and between 2019 and 2022 at build 20348 for servers.

All four helpers sit in an anonymous namespace, so they already have internal linkage. The issue is naming, not visibility.

Names like `classifyNt` say nothing about which part of the runtime they belong to. In a symbol listing or stack trace they are hard to place, and a global search for them is noisy. The runtime's convention elsewhere is an `rt` prefix plus the area. The public-facing function in this file is already `rtWinOsTypeFromVersion`. So the natural prefix here is `rtWinOs`, giving `rtWinOsClassify9x`, `rtWinOsClassifyNt6`, `rtWinOsClassifyNt10` and `rtWinOsClassifyNt`.

I am deliberately keeping the anonymous namespace rather than switching to `static` or exposing the helpers. Linkage is already correct, and the only thing I want to change is how the names read. A second, unprefixed internal namespace would also work, but it would break with the rest of the code base. Combined builds that merge several source files into one unit would probably still trip over it, and a plain prefix avoids that. The same treatment applies to the other files with generic helpers, each getting its own area prefix: `rtSemWaitExactlyOneOf`, `rtSemRWIsLive` and `rtSemRWIsTakenFor`, and `rtSemEventMultiRetain`, `rtSemEventMultiRelease` and `rtSemEventMultiSetOrReset`. Keeping the renames mechanical makes them easy to review.

This is a pure rename, so every call site in the file has to move with it:
- the two calls inside `classifyNt`'s switch (the major-6 case and the major-10, minor-0 case);
- the two calls in `rtWinOsTypeFromVersion`.

The risk to watch is a missed call site. An old name could still resolve to something unrelated elsewhere, so after the rename I will search the tree to confirm nothing still refers to the old identifiers. Nothing about the logic changes: the build mask, the table lookups, the threshold comparisons and the fallbacks to `RTWINOSTYPE_NT_UNKNOWN` or `RTWINOSTYPE_UNKNOWN` all stay as they are.

For verification, whatever tests exercise `rtWinOsTypeFromVersion` should pass unchanged. Those tests should pin down:
- the 9x path with a build carrying high bits;
- each NT 6.x minor version for both workstation and server;
- the 10.0 boundaries at builds 22000 and 20348;
- an unknown major version, and 10 with a nonzero minor.

If they do not cover those boundaries yet, adding them is cheap and guards against a slip during the rename.